The mask matcher checks its set of known-failing branches at every search step, and the node-based hash set behind it is slow on large or ambiguous pictures. Dead-branch lookups and inserts should be cheaper, with exactly the same matching results.

Today FDead is a std::unordered_set of TBranch keyed by THash. EnterSub queries it every time it enters a sub-picture, and ResumeSub inserts into it whenever a branch fails without settling anything. Each insert allocates a separate node and each lookup follows pointers through buckets, which is poor for something hit on every step. I plan to replace it with open addressing in a single std::vector<TBranch>, using linear probing. A slot whose Node is null counts as free. That only works if a real dead branch never has a null Node, and since BranchOf always gets a node, that is probably true. FDeadCount tracks how many slots are used. The table size stays a power of two so probing can mask the index instead of using a modulo. I grow it before it passes half full, starting at 64 and doubling after that, and rehash the old entries through the same insert path.

IsDead has to return false on an empty table and stop probing at the first free slot. AddDead has to skip duplicates so the count stays accurate. CheckInput must reset FDeadCount along with clearing FDead. Tests should show that matches are unchanged, including inputs that add enough dead branches to force several resizes, and inputs where the same branch is added again.